Some satellites.xml files are read differently from how Qt reads them. A file whose XML declaration names an encoding Qt decodes but gives no name of its own to, such as Thai, Korean, Chinese or IBM code pages (windows-874, cp949, …), is not read as declared. Errors should name the encoding as the file wrote it. Files Qt refuses should be refused too: a declaration naming two encodings, or a UTF-8 byte order mark (or UTF-16) before a declared ISO-8859-1 or windows-1252.

Today the declaration's encodings are kept as a list, and each one replaces the one before. The source then decodes again from the file's start with the last decoder, remembering it by the decoder's own name. Qt gives no name to decoders of some encodings it opens, so reopening one by its name probably fails for exactly the Thai, Korean, Chinese and IBM pages. I will keep, in decoderName_, the name the file declares (or Qt's name for the encoding the first bytes show) and open every decoder by that. A separate encodingName_ carries the declared spelling, so a refusal reads "no text in the encoding \"cp949\"". The declaration reader keeps only the first encoding and records where a second one stands, and that spot becomes a refusal point.

The second problem comes from re-decoding from the start. If the named encoding turns the declaration's bytes into more characters than the first decoding did, the leftover characters would reach the parser twice. A UTF-8 mark in front of a single-byte name is one case, UTF-16 naming ISO-8859-1 another. Qt refuses these, so I refuse them where the declaration ends. I count both sides a part at a time so a long declaration is not converted in one piece. Decoding otherwise resumes at the character where the declaration ended. Tests should pin down the three refused files against Qt, a cp949 error's line and column, and lists in each of these encodings with characters the receiver lacks read as '?'.